When the player clicks something that changes a picture box, for example opening the forge from the hub, and the store has not yet put that picture in its folder, the window decodes it right there. A large picture takes several frames to decode, so the click stalls and the whole window freezes until it is done. The click should be answered at once: the new screen opens while the box keeps what it showed, and the new picture appears as soon as it is ready. Tests also need a way to see the window in that in-between state.

Today `pictureChanged` calls `store_.take(wish, steadySize())` whenever the box does not already show the wish. `take` removes the wish from the worker's queue. If the worker is busy on that wish, it waits on `changed_` until the worker finishes. Then it reads the stored part, or decodes it on the calling thread. Either way the GUI thread blocks for the full decode. The folder is only a cache that the worker fills ahead of time through `expect`. When nothing has been made ahead, every click pays the decode cost in line.

I want a non-blocking variant, `takeIfStored`. If the file is missing it returns nothing. If the worker is busy on exactly this wish, it records the wish in a `hurried_` list and returns. If the stored part reads back, it touches the file's time with `utimensat` and returns the part, as `take` does for a stored hit, so pruning treats it as recently used. Otherwise it moves the wish to the front of `queue_` and marks it hurried. Re-queuing happens under the lock and checks `busy_` first, so a wish the worker has just picked up is not queued twice. A wish the worker stored between my read and the lock is still found by the worker's own `readStored` check, which skips the decode and reports it ready at once. With no folder there is nowhere for the worker to put the result, so it falls back to `take`.

After each job, the worker clears `busy_` and looks for the wish in `hurried_`. If it is there, the worker removes it and calls `ready_` with the lock released. This happens even when the decode failed, so the window can stop waiting. I copy `ready_` under the lock before calling it. A `telling_` counter lets `drain` wait until those calls are finished, and the tests rely on that. The window sets the callback in its constructor to queue `pictureReady` on its own thread, and clears it in the destructor. `pictureReady` goes through the boxes whose current wish matches and shows them without waiting again. If the box has moved on to another picture by then, the match fails and nothing is shown. `take` and `setFolder` must also drop entries from `hurried_`, so a wish taken synchronously, or one from an old folder, is not announced later.

The window uses the non-blocking path only when it is visible, has a steady size and has a folder. Before first show, an empty box looks wrong. While the user drags the window edge, those sizes are not worth storing. On the non-blocking path, a null result leaves the box showing what it had instead of emptying it.

To test the in-between state I need to stop the worker from starting a job. `hold(bool)` sets `held_`, and the worker's wait condition ignores the queue and pruning while held. The test deletes every stored part, holds the worker, and clicks the forge. It checks that the forge is open and the old picture is still drawn. Then it releases the worker, drains, processes events, and expects the forge picture. Finally, it goes back, then with the worker held goes forth again and expects the forge picture immediately from the store. Existing tests that compare drawings must drain and process events first, because a picture may now arrive later.